A scene made of many small mesh instances costs far more memory than its values warrant. Each mesh node's table for finding equal corner values reserves a hashed table on the very first insert, so a node holding a couple of triangles pays for a heap allocation, plus spare room, that is larger than its data. Per-node memory for a two-triangle mesh node, counting growing arrays' spare room, should come down well below today's roughly 1000-byte ceiling. Lookups must behave exactly as now: values are equal only when their bytes match, and reserving room must either succeed or leave the table unchanged.

Today `ValueTable` keeps `entries_`, a vector of `Entry` pairs (an index into the node's values and the upper half of the hash), plus a `count_`. `reserve` keeps the table at most half full. Starting from `kFirstSize`, which is 8, it doubles until the table is at least twice the wanted count, and then rehashes. So the first value a node adds already allocates eight entries on the heap. For a tiny mesh node that allocation, with the allocator's bookkeeping, is probably the biggest single cost, and the memory-budget test for two-triangle nodes shows it. I want that test's bound tightened from 1000 to 650 bytes per node.

I could shrink `kFirstSize`, but any hashed table still means a heap allocation per node. Creating the table lazily doesn't help either, because every node that adds even one value needs it. Instead I'll keep a small number of values, `kFew` = 8, in a `std::array` inside the object and find them by comparing each one with `same_bytes`. For eight candidates a linear scan is cheap, and it needs no hashing at all. `entries_` stays empty while the inline array holds everything, so "is `entries_` empty" is the mode flag and I need no extra field. I'll also narrow `count_` to `uint32_t`, since indices are already 32-bit. That keeps the object from growing more than the array itself. It does grow, but probably by less than a separate allocation would cost.

`reserve` returns early while `entries_` is empty and `count_ + more` fits within `kFew`. This keeps the rule that after `reserve` the next `more` inserts cannot fail: `find_or_add_few` writes `few_[count_++]` without a bounds check, and that only holds because `reserve` enforced it. Once the values no longer fit, I build a hashed table. I'm raising `kFirstSize` to 16, though at half load the nine-plus values that caused the spill need more than 16 entries, so the loop still doubles it to 32. The old check that skipped the rehash when `wanted` equalled the current size can go. Whenever execution reaches that point the table is either empty or too small, so `wanted` always differs.

`rehash` now has to take entries from either source, so it recomputes each value's hash and tag instead of copying entries. It fills a fresh vector and swaps it in only at the end. If allocating that vector throws `std::bad_alloc`, neither `entries_` nor `few_` has been touched, which keeps the promise that the table stays as it was.

`shrink` needs a way back down. If a hashed table holds `kFew` or fewer values, I copy their indices into `few_` and drop `entries_`. Assigning an empty list clears the vector but keeps its capacity, and doesn't allocate, so the function can stay `noexcept`. The order in `few_` then follows the table slots rather than insertion order. That is harmless, because lookup scans all of them. Above `kFew`, shrinking works as before. When `entries_` is already empty there is nothing to do.

Tests should check these things:
- The tightened per-node budget.
- Finding duplicates across the boundary between eight and nine values, so that a value stored inline is still found after the spill to hashing.
- Shrinking from a hashed table back to the inline form and then adding values again.
- The byte-exact rule at both sizes: 0 and -0 stay distinct, and NaNs with different bits stay distinct.
- A `reserve` that crosses the threshold in one call with `more` greater than one.